The trend bands need a min/max envelope that can be switched on and off from the band's context menu. The envelope is a tint behind each curve covering the column's minimum to maximum. Today, flipping this setting changes nothing on screen because the data already loaded lacks envelope ranges. Toggling it should tint or clear the bands right away, in both live and historical viewing.

At present, LoadTrendData fills the request with period, begin and mask only. It never asks for per-column minimum and maximum values. ShowChanges applies the readout units and pushes the redraw to the views, but nothing in it fetches data. Once the envelope choice can change at run time, the points already held are stale: the envelope ranges are either missing or no longer wanted. A repaint alone cannot add or drop the tint.

My plan has two parts. In LoadTrendData, I call AddEnvelopeParameters for every band, using that band's model, the model's Envelope choice, the period and the session. That way each request carries whatever ranges each band needs. In ShowChanges, a redraw that sets reload triggers a full LoadTrendData(true, 0). The exception is live mode: there I only set reloadPending, because the next live step probably reads the whole screen anyway, and loading in the middle of live updates would be wasteful. I also skip the reload when no frame is selected (m_frameIndex < 0) or the window is hidden. A test should open the "Screen = 1 h" view, find tinted pixels, then toggle the menu item twice and check that the tint disappears and returns.